The upload tests check our scan headers only through a fake HTTP client, so nothing confirms what actually goes out on the wire. I want a test showing that a real upload sends our headers in a fixed order with exact text, including headers whose value is blank or empty and the largest possible auction count. The server depends on these headers.

The existing ApiTest cases drive Api through a fake `net` that counts requests. That fixture can tell whether a request was made, but it cannot show which bytes the HTTP client finally writes. Several things only show up on the socket: the order of headers, how an empty or all-space value comes out (there should be no trailing space after the colon), and whether a 64-bit auction count is printed in full. So I use a real peer. The test helper file already binds a loopback socket for `closed_port`. I pull that binding into a shared helper and build a `RawPeer` on it. `RawPeer` accepts one connection, reads up to the blank line, and then reads the body by Content-Length so the client is not cut off while it is still sending. It sends back a canned reply and returns the head. Its destructor shuts the listener down so that a pending accept wakes up even when no request ever came.

The test sets game_version to two spaces, addon_version to empty, and auctions to the maximum uint64. It calls upload_scan against the peer and expects Accepted. It then splits the head after the request line and skips Host, Accept and Content-Length, which the HTTP client adds on its own. It pins the remaining lines exactly, from User-Agent through X-Auctions, with both blank headers rendered as the bare "X-Game-Version:" and "X-Addon-Version:".